The simulated device's packet receiver can carry leftovers from an unfinished escaped frame into the next packet. This happens when a partial frame is dropped by the device's receive time-out or is abandoned because of an invalid escape. Afterwards, the next clean packet must decode exactly as sent, with no stray bytes or state from the earlier frame. Otherwise a host that retries after a glitch gets corrupted data back.

SimPacketReceiver takes raw bytes through Append, reports packets and errors through Next, and can be reset with Clear, which models the device's receive time-out. With escaped framing, a frame whose data is only partly in the buffer gets partly decoded, and I suspect that progress is held apart from the raw buffer. Clear, or the path that gives up on a frame after a bad escape and reports kBadEscape, probably resets the raw bytes but not that progress. The following frame would then start with data left from the old one. The fix belongs where both of those exits reset state, so a new frame always starts from nothing. Patching the packet decode step to ignore stale content would be the wrong place.

The test needs to pin down both exits. In the first case I cut an escaped PING after 16 bytes, inside its data and past the escape byte 0xEE. I check that Next returns nothing, call Clear, then send a fresh escaped PING and expect its data to be exactly {0x20, 0x21}. In the second case I cut a frame after 14 bytes and add 0xEF 0x41 to force an invalid escape, then expect kBadEscape. After that I resend the good frame and skip any resync events until a kPacket comes out, and its data must again be exactly {0x20, 0x21}.